The crash-resistance test that kills a writer process at random moments is flaky on slow or loaded machines. Each round waits a random few milliseconds before killing, so on a slow box the writer often dies before it has saved anything. The test then finishes with a "the writer hardly got to run" failure even though nothing is corrupted. Every round should make real progress no matter how slow the machine is. The kill should still land at varied points inside later saves, so the test keeps exercising interrupted writes.

Right now killAtRandomMoments starts the CRASH_WRITER process, sleeps for a random 0–25 ms, then kills it. Only afterwards does it read stdout and work out the last acknowledged index. When no acknowledgement line arrived, it falls back to onDisk, the count from the previous round. At the end it asserts EXPECT_GT(onDisk, rounds()). On a slow machine process startup alone can take longer than the delay, so whole rounds pass with no save at all and that final expectation fails. The timing is the fault, not the code under test.

My plan is to tie the kill to the writer's own progress. Before the random delay I read stdout until a newline shows up, with waitForReadyRead and a generous 60000 ms timeout. If no newline ever arrives I fail the round with a clear message. After that the random delay only decides where within later saves the kill lands. I also change it to microseconds, 0–25000 µs with QThread::usleep, so the moment is chosen at a finer grain. A longer fixed sleep would only move the flakiness around, while waiting on the acknowledgement works on any machine.

Since output is now read in two steps, the text read after the kill has to be appended to what was already buffered before splitting. There is always at least one newline, so acks[acks.size() - 2] holds the last complete line and the onDisk fallback goes away. The text after that last newline is the partial or empty tail. With a save guaranteed every round, the "hardly got to run" check and the onDisk bookkeeping are no longer needed. The per-round checks stay in place: the file decodes, the names run in order, and killedMidSave counts files that hold more than was acknowledged. The final limit of at most two Tockles entries also stays.